The console client writes terminal-style output no matter where it goes. A pipe or a file gets carriage-return status lines, and scripts have no machine-readable form. Wanted: a "--json" option that keeps prompts out of the JSON stream, plus sensible plain output when stdout isn't a terminal.

Today Run takes only a context, the arguments, an input descriptor and one output stream, `out`. Everything goes there: prompts, banners, errors, events and the redrawn status line. The console has no way to tell that `out` is a pipe, and nowhere separate to send prompts when a script wants clean output on stdout. So the caller has to pass two more facts: whether `out` is a terminal, and a second stream for prompts. I'm bundling them into one ConsoleStreams struct with defaults (err null, meaning std::cerr, and terminal true) rather than adding two loose parameters. That way existing callers and tests keep compiling and keep today's behaviour.

Inside, ConsoleOutput takes an OutputStyle derived from "--json" anywhere in the args, else from `terminal`. JSON mode writes one event per line and sends prompts to err. Plain mode prints whole progress lines now and then, never "\r". The main entry point has to detect whether stdout is a terminal. Tests should check that prompts stay out of `out` under "--json", that with terminal false the output has no "\r", and that the defaults keep the current output.